The streaming path collects every surviving row of an input window into a row store and writes them all once the window is parsed. This means a whole window's worth of parsed rows is held in memory before any of it reaches the output. We want rows written as soon as each one is accepted, with output kept byte-for-byte the same. Then memory no longer scales with the number of rows in a window, and the streaming loop can also send rows that need no repair straight through. The batch `write_rows` entry point must keep working as it does today.

Today `write_rows` owns one `FieldQuoter` and one `LineBuffer` and loops over a `RowStore`. For each row it either fills the writer's free room directly or builds the line in the buffer and calls `out.write`. A blank row gets a short path: a run of delimiters and LF, sized `row.size() * delimiter size + 1`. Other rows are sized by `row_bound` and, if they fit, assembled in place. The quoter and buffer only live for one call, so the streaming code has to batch a window's rows into a store before it can write any of them. The loop also pops quarantined rows back out of that store, and pops the trailing row that might run past the window.

I'll move the per-row body into a writer object that keeps the quoter and the line buffer across calls. That way `write` can be called once per row and reuse the buffer's capacity. `FieldQuoter` and `LineBuffer` live only in this file, so I'll hide them behind a pimpl `State` held in a `unique_ptr`. The class then stays declarable in the header without leaking those types, and I make it non-copyable. `write_rows` becomes a thin loop over the new writer that returns the first failed result, so its behaviour and its callers stay as they are. Passing a row to `write` and quoting inline in the stream loop was the obvious alternative. It would duplicate the fast paths, so I keep one copy.

In the streaming function, each accepted row is written right after reconciliation. The store is cleared before each `next_row` instead of once per window. Quarantined rows just `continue`. The partial trailing row breaks without a pop, since it gets re-parsed next window. That function also gains a verbatim pass-through using a new `skip_to` on the parser, which needs its line-number bookkeeping checked. Tests should pin identical output between `write_rows` and per-row `write`: blank rows, rows needing quotes, and a row too long for the writer's free room, which forces the `LineBuffer` fallback. They should also pin that an IoError stops output at the failing row.